The date and time window used by the grid filter is kept in globals at namespace level: GridShared::FilterDateFrom/To and FilterTimeFrom/To. The tools form writes them and ApplyFilter reads them. Because of this, tests have to call a special ResetFilter between cases, and a test cannot give a window straight to the filter. The tools form's window should belong to that form, and callers should pass it to the filter explicitly. Tests should then be able to read the form's window and build their own window without touching shared globals.

Right now frmTools writes four GridShared globals from several places: the date checkboxes (achkDelDate_Click), the four date and time picker change handlers, step 31 of Load, and step 23 of startGroupControls. ApplyFilter never receives these values. It reads the globals itself and turns them into the from and to QDateTime with windowEnd. xcmdDoFilter_Click is the only place in this form that calls the filter. It also reads OpenGridCount bare and compares the slot against GridShared::SlotCount.

The cause is hidden shared state. The window only makes sense as the tools form's current choice, yet it lives for the whole process. The grid-select tests reset it through ResetFilter and set it by assigning the globals before calling ApplyFilter. I want ApplyFilter to take the window as a const reference parameter, and I want frmTools to hold its own copy as a member, filterWindow_. A small value type with DateFrom, DateTo, TimeFrom and TimeTo fits: it is cheap to copy and tests can build one locally. I could have moved the globals into the Workspace singleton, but that would still be ambient state. The filter only needs the window at the moment it runs, so passing it in is the simplest fit. The form also needs a read accessor, filterWindow(), so the panel tests can check what the pickers produced.

Every writer of the old globals in frmTools has to move to the member, in this file and in the file holding Load and startGroupControls. Both ApplyFilter calls in xcmdDoFilter_Click, the whole-file one and the selection one, pass filterWindow_. While I am in that function I also switch OpenGridCount to ws_.OpenGridCount, as the Load path now does, and use SlotCount without the GridShared prefix. I should probably confirm that SlotCount is reachable unqualified from here. The globals' definitions and ResetFilter go away. Any other caller of ApplyFilter or ResetFilter still needs a look. In the grid-select test fixture, the reset changes to Workspace::get().resetTabs(), and I should check that this covers whatever ResetGridWindowState used to do.

The edge cases stay the same as before. The early returns in the picker handlers when DatesOnly is set still apply. achkDelDate_Click still recomputes both times through ToolsView::FilterTime with the dates-only flag. startGroupControls still sets TimeTo before TimeFrom. Load still leaves the times as step 23 set them and only copies the dates. A default-constructed window holds null QDate and QTime values. That matters only if ApplyFilter is called without the form having filled the window, and windowEnd already received such values whenever the globals were unset, so nothing new arises there.

The tests should pin down a few things. The start-up table should show the form's window at 00:00:00 to 23:59:59 on today's date when dates-only is on, and at the current time otherwise. The filter page should show the window following the pickers, and the picker times being ignored under dates-only but restored when it is cleared. The zone, date and kind filter case should build its own FilterWindow and pass it to ApplyFilter, which proves the filter takes its window only from the argument and from nothing global.